Several window-level behaviours have no end-to-end guard. The line overview's alarms column stretches and cannot be dragged wider, so a relay with several alarms shows them cut off, with no way to read them. It is not pinned what happens to the line when the operator closes the overview, or when a relay picked there does not answer. Nor is it pinned what a loaded МИВ-06 file allows while no relay is selected. I want window-flow tests that hold all of this. Every overview column should widen by dragging, and a cut-off cell should show its whole text as a tool tip. Closing the overview should resume reading the selected relay. A silent relay should not become selected. A file opened with no relay should show its timer tab but refuse to write.

Today the overview page sizes its columns once, after the first full round: it resizes them to their contents and then sets the alarms column alone to Stretch. A stretched section cannot be dragged, so a long alarm list is cut off and unreadable. The page is moving to Interactive resize for every section, without a stretched last section, and a helper gives tool tips to cut-off cells. The alarms column still gets at least what is left of the viewport's width on the first round. My part is the window-level test that holds this. It checks that the alarms section's resize mode is Interactive. It narrows the Name column to 4 pixels and sends a QHelpEvent of type ToolTip to the viewport, at the centre of the first row's name cell. It expects QToolTip::text() to be the cell's full text. Sending the event directly avoids depending on real mouse hover timing.

The same test then covers the overview's hand-back. After identifying relay 6, I reopen the overview through lineOverviewAction. I wait until the third row has text so a round has run, clear the line's recorded requests, and close the window. The first request afterwards should go to address 6, and its fourth byte should be RelayRegister::liveBlockA. That ties "the line is handed back" to a concrete read of the selected relay rather than merely "something was sent". This needs the register map header. Asserting that the request list is non-empty first keeps the front() access from failing badly.

Next, a silent relay. I set the fault script for address 17 to silent and emit identifyRequested(17). Then relaySelected() must be false, the current tab must be the devices tab, and the live values tab must be hidden. A relay that does not answer must not be opened with the values of relay 6 still in the session. The relay-control tests elsewhere guard the same stale-value hazard for a relay that answers the link test but not the full read. Here I only pin the plain silent case from the overview.

For the file-loading test, the action-enabling table now says that on the configuration and timer tabs, with no relay selected, a_setdata stays off while a_getdata and a_load remain. At the window level I add two checks right after loading motor.miv. The timer tab is visible, because a МИВ-06 file has a timer. a_setdata is disabled, because there is no relay to write to. a_save remaining enabled is already asserted.

Edge cases: the tool-tip check relies on the name cell's data being non-empty, which the earlier wait already ensures for row 2. Row 0 is probably filled by then as well. If the viewport were narrower than the other columns combined, fitColumns would leave the alarms width alone, which is acceptable. The header includes for QHeaderView, QHelpEvent, QTableView and QToolTip must be added to the test.